Creating a blank image writes to every byte of its pixel memory twice. The allocation is already zero-filled, and the code then fills it with black again. For large pictures this is wasted time and memory traffic. Blank images should still come out black, but without the second pass over the memory.

Today CreateBlankImage makes the bitmap, opens a MemoryDC, selects the bitmap into it and calls FillBlack over the whole width and height before FillImageRecord takes ownership. The bitmap constructors already hand back zero-filled memory, since the header says so for the display-compatible case. Zero is black in every depth we support. For paletted bitmaps that holds because the palette entries are black too. So the fill changes nothing and only touches every page a second time. The display format is now 24-bit bottom-up with a spare row, and that makes the wasted pass smaller than it was with 32-bit rows, but does not remove it.

I will drop the DC block entirely and leave a comment saying why the picture is already black. Keeping a cheaper fill is pointless. The one thing to check is that no creation path reuses memory that is not zeroed. A test should pin down that a freshly created blank image reads back as black at every pixel, including at a paletted depth.